When a swinging foot heads towards the panel where the other foot already stands, it sometimes passes round the standing foot with the legs crossed and the hips square. This happens when the standing foot is on an inner part of the swinging foot's panel rather than on its arrow. A dancer would set the foot down beside the other one instead, as already happens when the standing foot is on the arrow. The goal is to extend that behaviour to this case and so cut the unnatural hips-square crossed frames in the motion corpus.

In FootSwingPlanner::Step there is already a rule for a foot swinging onto the other foot's panel: it is placed beside() the standing foot. A second branch applies the same placement when all of these hold. The standing foot is Within r.floor[side] at kPanelHalf * scale_. The swing passes the standing ankle closer than kPassBy. The landing is Crossed on the foot's own side. The beside point is within kOnePadSwing of stand_[side]. Further conditions follow. The trouble is that the Within radius only admits a standing foot close to the arrow's centre. When the other foot stands on an inner part of this foot's panel, it falls outside kPanelHalf. The swing then goes round it crossed, and the hips turn through square while it passes.

My fix is to widen that one radius to kInnermost, so an inner part of the panel also counts as "on this foot's panel". That constant probably already describes how far inner parts reach, but I need to check its value against kPanelHalf. I am not touching the one-pad and ankle-near-arrow guards, since those conditions still prevent the earlier failures: the body swinging back after a cross-pad swing, and the foot standing off the pad. The pass-by and crossed tests keep the branch narrow. I also rewrite the comment to state the broadened condition and the hips-square symptom.

For the test, the corpus count hipsSquare in NaturalMotionCorpus should drop. One chart's foot should no longer pass round the standing foot with the hips square, and should cross nowhere, so I tighten the bound from 9 to 7. I should also confirm that the other corpus limits still hold once this branch fires more often.